When a phrase is removed from this device's list, its counts are kept. But if it later shows up again, for example because another device counts it, it comes back at the end of the list and not where it used to be. The same thing happens when the list is rearranged: phrases that are hidden but still carry activity, a base or a sighting get pushed to the tail of the device's own entries, so their old position is lost. A phrase that is shown again should return to its old spot, right after the phrase that came before it in this device's list.

Right now `shown` places the keys from `order` first, then the device's own entries, then every other device's entries, and drops duplicates using the `placed` set. So a phrase that is missing from `order` but still passes `isShown` is placed after everything in `order`. `arrange` works the same way. It writes out `keys` in order, then adds any own entry that was not placed and still has activity, a base or a sighting. Hidden entries therefore pile up at the end of `own.entries`. Each rearrangement throws away the one piece of information that would tell us where a hidden phrase belonged.

My fix is to use the relative order already stored in `own().entries`. I walk those entries once and keep track of the last one that is also in the listed set. Each hidden entry gets attached to that anchor, or to a leading group if no listed phrase comes before it. In `arrange` the group holds whole `DeviceEntry` values, and they are appended right after their anchor. That way `own.entries` keeps the gaps where hidden phrases were. In `shown` I do the same with keys, but only for those where `isShown` is true. The leading group is placed first, and after each key in `order` I place whatever is attached to it. Entries from other devices still go last. I could store an explicit position index on each entry instead, but the entry order already holds that information. It also stays correct as long as `arrange` never moves hidden entries to the tail.

There are some edge cases. Several hidden phrases in a row attach to the same anchor and keep their order. A hidden phrase that sits before every listed one goes in the leading group. If an anchor is itself missing from `order` at display time, its attached phrases attach to the nearest earlier listed phrase instead. Then they are placed after that phrase, or in the leading group if no listed phrase comes before them. The `placed` set still prevents duplicates. Storing `before` as a pointer into `own.entries` is fine, because that vector is not modified while I walk it. In `arrange`, `own.entries` is only replaced after `arranged` is built.

Tests should check a few cases. Hide a phrase in the middle of the list, rearrange, then make it shown again through another device, and it should reappear after its old predecessor. A hidden phrase at the head should come back first. The relative order of consecutive hidden phrases should survive. After `arrange`, `own.entries` should keep hidden entries between their neighbours rather than at the end.